Startup carries a lot of machinery whose benefit no longer justifies its weight. It guesses the window's pixel buffer size and reserves memory for it, warms the font cache, connects the accessibility bus early, and turns off Qt's shared-memory images by default. That default changes how Qt paints on X for every user. I want plain startup back: only the OpenGL probe default stays, and a user's explicit choice still wins.

Right now the main window declares expectedPixelBytes(), which sizes the backing store from a separately saved "mainWindow/size" and the screen's device pixel ratio. It also declares firstScreenFonts() and preloadFonts(), which warm Qt's font cache before setupUi. In the tool's entry code, setPlatformDefaults() forces QT_XCB_NO_MITSHM=1 unless the user set it, and unsets it when the user set "0". prepareToolEnvironment() and prepareFirstWindow() tie this to fontSetup, accessibilityBus and firstPaintMemory. All of it depends on guessing Qt internals: whether the buffer comes from malloc, its exact byte size, and when the bus thread connects. I would rather drop all of it than keep patching those guesses. I keep QT_XCB_GL_INTEGRATION=none, because that one is cheap and independent.

So the header loses the two static helpers, preloadFonts, and the includes only they needed. saveSettings stops writing the size key. An old key left in existing settings files is simply never read, so that is harmless. prepareFirstWindow also installed WheelGuard, so I need to check that its callers still install it. Whatever declares prepareToolEnvironment and prepareFirstWindow, and the build entries for the three helper units, probably need a look too. In the tests, the platform-defaults case should pin only that an unset GL variable becomes "none" and that "xcb_glx" survives. The geometry test drops its backing-store byte comparisons but still checks size, placement, splitter and role across a reopen.